Today ombrixd serves exactly one Ombrix-5 on one serial port, and only as a raw SCPI socket. Labs with several instruments on one host have to run one daemon per instrument. Clients that speak VXI-11 (TCPIP::host::inst0::INSTR) cannot reach it at all. The wanted outcome is one ombrixd that takes several --port options, one per instrument, each with its own state file. Each instrument is reachable on its own raw socket port (P + k) and as VXI-11 device inst<k>. The startup banner should report every instrument and every endpoint, and a signal should still stop everything cleanly with all state saved.

Serve today builds a single InstrumentService from config.port and config.state and wraps it in one ServiceBackend and one Interpreter. It hands these to a Server that runs its own poll() loop. Signals come in through a signalfd: SIGINT and SIGTERM are blocked with pthread_sigmask before any thread starts, and the descriptor is passed as serverOptions.stopFd. On shutdown it closes that fd, flushes the one instrument, and logs the one state path. Nothing in this shape scales to several instruments. Nothing in it can share a loop with a second protocol server either.

The server side is moving to Boost.Asio. It now takes an io_context and a list of Interpreters, one Station per instrument, and a VXI-11 server can run on the same io_context. So Serve has to own the io_context. The signalfd mechanism stops fitting: there is no fd for the loop to watch any more. A boost::asio::signal_set on the same io_context, made before any thread starts, replaces it. Its handler calls server.Stop() unless the wait failed. I keep SIGPIPE ignored, because writes to vanished clients must not kill the process.

Next, the loop over config.ports. For each index k I build a ServiceConfig with that port and the shared cfgFile. I take config.states[k] only when states were given at all, otherwise the service picks its default. The stateName derivation from StateFileName stays per port. Each service goes into a service::Registry under "inst" plus k, which lines it up with the VXI-11 device name. Backends and interpreters must outlive the server, so they live in vectors of unique_ptr, and a parallel vector of raw Interpreter pointers goes to the Server. If any Create fails, I log and return straight away. The exit-code mapping (3 for port or state file busy, 2 for invalid or not-serial, else 1) moves into a small Failure helper so it stays identical.

VXI-11 is compiled in only under OMBRIXD_VXI11, so that part is guarded. When config.vxi11 is set, I derive its listen endpoints from serverOptions.listen, with the port forced to 0 because the core and abort ports come from the portmapper path. I map the --portmap word and reuse the raw server's allow list by wrapping the address in an endpoint. I could parse the allow list a second time, but one source of truth means both protocols admit exactly the same clients. The Links object built over the server connects VXI-11 links to the stations, which is probably also how locks interact with raw clients. vxi->Close() runs after server.Run() returns and before the flushes.

Edge cases. With one instrument the banner must read as before ("instrument on ..."); with several, each line says inst<k>. Addresses come per instrument from server.Addresses(k), joined with Joined, and get tagged with (inst<k>) only when there is more than one. The VXI-11 line names devices inst0..inst<count-1>, says "off (--no-vxi11)" when disabled, and says "not built in" when compiled out. On shutdown every instrument is flushed even if an earlier one fails. The exit is 1 if any flush failed, and only on full success do I log each saved state path.

The Options parser must accept repeated --port, --state and --listen, plus --portmap and --no-vxi11. It should probably check that the number of states matches the number of ports, because otherwise the states[k] indexing could run past the end. Tests should pin down several things: two ports listen on P and P+1; a busy second port exits 3 after the first opened; SIGTERM flushes both state files; the single-instrument banner is unchanged; and a VXI-11 client outside the allow list is refused just like a raw one.